The save editor's diplomacy page works out by itself what one player holds towards another before it decides whether an edit is needed. Other callers have no shared way to read a relation back. Reading the current relation value of a pair should be one common query. Slots outside 0–31 or unused slots should give 0.

Today the diplomacy lambda in SaveEditorWindow::buildDiplomacyPage takes player a from saveDocument()->model().Player(a). It picks Contact, Embassy, Spy, WarStatus, RefuseContact or WarWeariness with a chained ternary, where WarWeariness is the fallthrough. It then skips the edit when that value equals v. It never checks that p is used or that b is in range, although a and b come from combo choices and are already non-negative. I want one function next to setRelation, in the header that declares it. It mirrors that setter and uses a switch over Relation, so a new enumerator draws a warning instead of quietly falling to WarWeariness.

The function returns 0 when player or other lies outside 0 to SAVE_Player::kSlots - 1 or when the player slot is unused. Because of this, the UI check treats an unused slot as holding 0. Setting 0 there is then skipped, which probably matches what the editor means. A test should pin down each relation's value for a used pair, the 0 for an unused slot, the 0 for negative or too-large indices, and that the page still skips unchanged values.